When a program is run from a file, an output data set can name that same file as its target. Committing the run then overwrites the user's program source. This should be refused with an error and a resource-level exit status, and the program file left untouched.

Today OutputDataSets::commit walks the five output slots (out_, outstb_, outtdr_, outspan_, outsum_). It commits each one that is set and reports a write failure as kResource. Nothing compares a target path with the file the program came from, so a data set pointed at the source quietly replaces it. Host already keeps a list of input files that report files must not replace. I want a matching record of the program path on Host, set from options.program_path in run_program. It can be empty, because a program can be run without a file. Before committing each data set I check for that case.

I use std::filesystem::equivalent with an error_code, not a plain string compare. That way relative paths, different spellings and links that resolve to the same file are still caught. The check also stays quiet when the target does not exist yet: equivalent then sets ec, and I treat that as "not the same file". I also skip the check when the program path is empty.

On a match I log a step error, set kResource, reset the slot so it is never committed, and go on to the other data sets. Tests should cover four cases. A data set naming the program file leaves that file's bytes unchanged and exits at kResource. A differently spelled path to the same file is caught too. Other data sets in the same run are still written. Runs with no program file are unaffected.